On a 32-bit-depth TrueColor visual (ARGB, as compositing servers often offer), the viewer draws pixels that leave the top byte unused and clears to zero there. The alpha ends up fully transparent, so the picture and its frame can come out invisible or see-through. Pixels and the clear colour should be fully opaque on such visuals, and other visuals should behave as they do now.

Right now drawingFormatFor takes a TrueColor visual's red, green and blue masks as they are and has nothing to say about the remaining bits. On a depth-24 visual with 32 bits per pixel that is harmless, because those bits lie outside the depth. With depth 32 they are real alpha, and anything we write leaves them zero. The fix I want is for the format to carry an alpha mask: every bit within the visual's depth that no colour mask covers. Those bits can then be set whenever a pixel is built. I work it out from depth and not from bitsPerPixel, so that the 24-in-32 case gets 0. I also guard depth >= 32, because 1u << 32 is undefined. The palette case and all the other true-colour cases get 0, including 30-bit 10-10-10 at depth 30.

The DrawingFormat aggregate gains a field, so every brace initialiser and test case needs the extra value. The window side passes the mask into adoptPixelFormat and sets the clear colour to the alpha mask, which is opaque black. adoptPixelFormat probably needs a look to be sure it ORs the mask into every pixel. The test should pin a depth-32 ARGB visual to 0xFF000000 and keep 0 for the depth-24, 32-bpp one.